The browser window's menu tests reach straight into the frame's flat list of fields for every menu item, popup, toolbar button, list view and preview pane. That ties dozens of assertions to the frame's current layout, so regrouping the window's controls into the menus, the toolbars and the panes breaks these tests even when behaviour stays the same. The menu tests should reach each control through the group it belongs to, as the command, layout and stealth tests are also starting to do. Every existing assertion should keep checking exactly what it checks now.

Right now every test in this fixture goes through `browser->` for everything. That covers the main menu items such as `mnuMain_File_Exit` and `Testing1`, popups such as `popBrowser` and `popHelp`, and toolbar buttons such as `btnDelete` and `btnSorter`. It also covers pane controls such as `ListView1`, `TreeView1`, `sbBrowser` and `KVPreview1`. Several tests also take a local `TfrmBrowser& b = *browser;` alias just to shorten those chains. The tests treat the frame as one bag of fields, so they hold on to its shape as firmly as to its behaviour.

The need comes from the controls being grouped into menus, toolbar bars and panes. The neighbouring tests are moving the same way. The command tests switch from `B().ListView1` to `Panes().ListView1` and from `B().btnViewer` to `Bars().btnViewer`. The layout tests reach `tbImage`, `dockLeft` and `btnPreferences` through `Bars()`, and the stealth tests reach `mnuMain_File_UnMount` through `M()`. I want this file to follow the same convention, using `M()` for menus and popups, `Bars()` for buttons, toolbars and docks, and `Panes()` for the list view, tree view, status bar and preview controls. I still need to check that these three accessors live in the shared fixture base that `BrowserFrameMenusTest` derives from, and that they return references to live objects.

I do not route everything through the new accessors. Calls that are really about the frame itself stay on `browser`, namely `SetCutCopyAction`, `CutCopyList()` and `Visible()`. Those are behaviours of the window, not controls inside one of the groups. The local `b` aliases go away, because keeping them would mean writing `b.` for one thing and `Bars().` for another in the same test. Calling the accessor each time reads the same as the other test files, and it avoids holding a reference across a regrouping.

A few places need care. The `Row` tables in the Image-menu test and the right-click test take addresses from the accessors while building the array. Those arrays are built inside the test body, after the fixture has set up the window, so the pointers are as valid as the old `b.` ones were. The loop that clears the selection calls `Panes().ListView1->Selected()` in both its start and its step, so it has to use the same object in both places. The `RightClickedControlsPopTheirMenus` rows pair a pane control with a popup from the menu group. The mix is intended, and the test still checks that right-clicking a control pops its own menu.

Other files have to move too. The command, layout and stealth fixtures are already changing in the same direction, and their helpers such as `ClickColumn`, `EnableAllButtons` and `CloseItems` follow suit. Any other test that still reaches a grouped control through `browser->` or `B()` probably needs the same update. Whether the old flat fields still exist on the frame is something I should check rather than assume.

The tests should pin down the same things as before, and no expected value changes. Those values are the shortcut captions, the hidden testing menu with its 15 items and no keys, and the Paste, Cut and Copy enabling. They also cover the Look-at-state text, the Image menu following the buttons, the File menu when it opens, both list-popup cases, the What-Is caption, Exit hiding the window, the JPG show-type toggle and the right-click popups. Because the assertions are untouched, any failure after the switch would point at the accessors or the regrouping, not at the menu logic.